The omni model reports only the token it picks at each prefill or decode step. It gives no access to the logits that token came from. Callers that go through the common model interface, and tests that want to compare the engine's scores with a float reference, cannot read them. The omni model should expose the last step's logits row through the same interface other models use, together with the quantisation scale needed to turn it into real values. Before the first step, and after a reset, it should report nothing.

Today Greedy is a const method. It reads a row of int16 values from the logits tensor, at row times shapes_.vocab, and returns the index of the first largest value. Nothing of that row is kept, so GetLogitsPtr from LmModelBase has no useful override for this model. The simplest route is to remember, inside Greedy, the pointer to the row it just scanned and the tensor's scale, logits.props.scales[0]. That means dropping const from Greedy. Copying the row into a buffer is the alternative, but it costs a vocabulary-sized copy every step. The pointer stays valid only while the logits tensor's memory is not reused, which probably holds until the next step, and that is all a caller reading it right after a step needs. The size argument can be ignored, because the view's length is the vocabulary size and its type is kInt16 from the memory manager header. The scale gets its own accessor, because the view carries no scale.

Reset has to clear the stored pointer, so that a fresh or reset engine returns an empty view instead of a row left over from an earlier request. A test should pin three things. Before any step, the view is empty. After a step, the argmax of the returned row equals GetLastToken. The row, multiplied by the scale, tracks the reference's per-step float logits; the reference helper probably needs an option to save those logits.